A backup run silently overwrites an archive of the same name that already sits in the target folder or in the cloud. Overwriting is destructive, so the run should first check whether the archives it is about to write already exist. When they do, it should ask once whether to replace them. A "no" should leave everything untouched.

Today an upload run sends its PUT requests straight away, and local runs write over earlier archives without asking. For the cloud case I will add a client call that sends a HEAD for each remote path. A 200 means the file is there, a 404 means it is not, no answer gives nothing, and any other status is an error. I will add a matching DELETE as well, so that the record of a replaced dossier can go along with its archive. A single question listing every clash, with "Nem" as the default, is better than asking per file or failing on conflict.

This changes the failed-upload test in this file. Before the refused PUT of the first row, the server now sees one HEAD for each of the two packages. The test should therefore expect three log lines: HEAD, HEAD, then the PUT for CEG001_2022_. The package abort tests that pre-seed an earlier package also need to answer yes and to expect the question text.